lpatch writes the new nodelist under a temporary name and renames it into place at the end. The updater scans the same directory, so that in-progress file must never look like a nodelist instance or an update file. This write-then-rename behaviour, and the owned file-descriptor handling, are lpatch-private today. Other tools (the updater, lcheck) need the same guarantees without copying the code. lpatch's messages and exit behaviour must not change.

Today applyNodediff builds an lpatch-private NewListFile from newName. It refuses to go on when newName is the same file as the nodediff or the old list, or when create() fails. At the end commit() reports Done, WriteFailed or RenameFailed, mapped to writeFailed(newName, errno) or "Cannot create %s." followed by aborted(). I am moving that machinery into helpers as AtomicFile, which takes a tag ("lpatch" here). The tag probably feeds the hidden temporary name, so a leftover file shows which tool wrote it. I also move the owning FileHandle into helpers. I keep the Commit states and every message and return path exactly as they are, so lpatch behaves identically. The sameFile checks still run before create(), so the input is never touched. The comment at the construction site records why the name is hidden.

Because FileHandle becomes shared, lcheck can wrap its descriptor in one. Its readError then no longer needs the fd, and the scattered closeFile calls on each early return go away. Other users of the old headers still need a look so nothing includes the removed paths. Tests should pin down several things. The temporary name is hidden and matches neither the nodelist nor the update-file patterns. Every aborted() path before commit leaves no temporary file behind. A rename failure yields "Cannot create" for newName. lcheck's open, read-error and no-checksum paths close the file and keep their exit codes.